Under sustained websocket traffic the client is slower than it should be. Small frames sit waiting for Nagle coalescing, and the task loop pays for racing the shutdown signal on every single event, even when events are already queued. Throughput and latency under load should improve without changing shutdown behaviour.

Today `open_connection` connects and goes straight to the TLS handshake, leaving the TCP socket's default Nagle behaviour on, so small writes can be held until the peer acknowledges. I'll set `tcp::no_delay(true)` on `connection->lowest().socket()` right after the connect succeeds. Its error goes into an ignored `error_code`, because failing the connection over a socket option is not worth it. The fake test server's accepted sockets need the same option so scripted writes aren't coalesced.

`IncomingEvents` only offers awaiting receives. `run_task_loop` therefore builds `changed() || receive()` for every event, which spawns two waits and cancels the loser. I'll add a non-blocking `try_receive` on the channel `Receiver`, which calls `take_or_register` with no waiter, and forward it through `IncomingEvents`, dropping the tag. The loop then checks `shutdown.value()` first so a raised signal still wins, takes a queued event if there is one, and only races the two waits when the queue is empty. `try_receive` returns nothing both for an empty queue and for a closed channel, so the loop falls back to `receive` to learn about closure. It must not be called while a receive is in progress. A channel test should check that queued items come out in order, that closing keeps queued items, and that `receive` then reports closure.